Test-only entry points are scattered through the public runtime and application headers under ad-hoc "ForTesting" names. Production code can call them, and fixtures must remember several separate reset calls. Gather them in one internal testing surface so a single test reset restores a fresh process.

Today the runtime file defines ResetStartupForTesting and RegisteredClassesForTesting as free functions declared in the public runtime header. RuntimePerformFinalizers lets go of the app object through _RuntimeReleaseAppObject, which the application header exposes to anyone. I'll move the two runtime seams into the test_hooks namespace declared in the internal testing.h and include that header here. The finaliser then calls Application::ReleaseRegistered, a private static that the header opens only through a friend declaration for RuntimePerformFinalizers. I'm keeping release as a real member, not another test hook, because production relies on it. It has to run before the Qt application object goes away.

Several other places have to change too. The header declarations and its vector include come out. seams::Reset now calls ForgetImplicitWindows, ResetRuntime, ReleaseAppObject, ResetStartup and ResetFileTypes in that order. The shell FreshProcess helper drops its explicit calls, and the startup tests move to the seams wrappers. Tests should pin down two things: RegisteredClasses still returns the classes in registration order after a reset, and finalisers still release the application object.